Event handlers today can only be plain functions with no arguments, so a handler cannot carry its own context, such as a captured object or state. Callers have to fall back on globals. Handlers should be able to be capturing callables. Binding the same handler twice must still be refused, and unbinding must still remove exactly the one that was bound.

Right now EventHandler is an alias for void(*)(). Bind and Unbind compare handlers by pointer, which makes duplicate detection and unbinding trivial. A lambda with captures cannot convert to that type. Switching straight to std::function would lose equality, because std::function has no operator==. So I'll wrap std::function in a small class that carries an identity. For a plain function the identity is its address, so two references to one function stay equal, as existing callers and tests rely on. For any other callable the identity is a fresh serial assigned at construction. Copies share that serial, and two separately written lambdas never compare equal, even when their bodies are identical.

The bind and unbind functions, and the gadget wrappers, take the handler by const reference to avoid copying the std::function. A constexpr Binding table elsewhere has to become const, because the class is no longer a literal type. Null handlers must keep working through the nullptr constructor and operator bool. The test should pin down several things. Binding a copy twice returns 0. A second callable binds alongside the first. Dispatch order shows the newer handler running first. Unbinding with an identical-looking fresh lambda fails, while unbinding with the bound copy succeeds and leaves the other handler working.